Once a socket's cancel is set and a pending line read has ended, more data can still arrive. The read path should then stop raising data-arrival notices and fire OnAborted exactly once. Data that arrives should still be buffered. Without this, a cancelled session keeps waking handlers for data it no longer wants.

The existing test covers one case: a cancel ends a pending ReadLn, the data without a line end stays in IncomingData, and CancelRequested stays true. It does not cover what happens after that. If data arrives while the cancel is still set, the socket probably keeps dispatching OnDataArrived as usual and never reports the abort. Handlers that only care about aborts then miss it, and the notices keep coming.

The plan is for the next read under the standing cancel to buffer the data, fire OnAborted, and switch off further data notices. I extend the same test instead of writing a new one, because the cancel state it builds up is exactly the setup I need. The test should pin down four things. First, OnAborted fires exactly once. Second, the first arrival raises a single data notice, delivered in the same read that aborts. Third, later sends raise no further notices. Fourth, the buffer holds both pieces appended, "no line end, more". After the notices are off, the buffer is not checked, because nothing is expected to arrive there.